The generic menu tests still cover turning a "•••" title into a separator, a convention that only the genre popup uses. With the genre popup becoming its own control, this check should leave the generic menu tests so they cover only general menu behaviour.

The current test builds a menu from "Rock", "•••" and "Jazz" with a choice callback. It checks that there are three items and that the middle one is a separator whose performAction fails. It also checks that choosing "Jazz" reports index 2 and that its tag is 2, so indices and tags count the separator's slot. Menus only show that bullet-title rule in the genre list. Since the main window's genre button is becoming a dedicated genre popup, the conversion probably moves into that control, and the generic MenuWithSeparatorString helper goes away or moves with it. I could keep the helper in the menu layer and leave the test alone, but that keeps a genre-specific rule in generic code.

So I drop the test here. I still need to check for other callers of the helper. The genre control's own tests should pin the same points: the separator does nothing when chosen, and tags and reported indices keep counting the separator slot. The submenu-validation and shortcut tests in this file stay as they are.